The certificate log tests check the PDF text by running pdftotext. On machines without poppler-utils, such as a Windows build run under wine, those checks fail even though nothing is wrong with the certificate. That noise hides real failures and makes the suite look broken on platforms it should run on. The tests that read the PDF's text should skip cleanly when pdftotext cannot be found, with a message telling the user how to get it. The JSON checks that come before the PDF part should still run and count everywhere.

Three tests in the CertificateLog fixture first check the certificate JSON: steps, changes, and that a hostile user-typed text stays text. Then they call pdfText, which writes the PDF into the temp dir and reads its text back, presumably by running pdftotext. Where that tool is missing, as under wine, the text comes back empty or the run errors out. Then ASSERT_FALSE(text.isEmpty()) and the many contains checks fail. They report a broken certificate when the real issue is a missing tool.

I'll add a small static helper, canReadPdf, that asks QStandardPaths::findExecutable for pdftotext. Each test calls it right before its first pdfText call and uses GTEST_SKIP with a message that names poppler-utils and says scripts/deps installs it. I put the skip after the JSON assertions rather than at the top of the test. That way the JSON half still runs and can fail on any platform, and only the PDF-reading half is skipped. I could have made pdfText return empty and let each test ignore that. But a silent pass is worse than an explicit skip, and the fixture has no clean way to skip a test from inside a helper and stop the caller. Probably pdfText itself could also guard against this, but that still needs a look.

In TextsTheUserTypedStayText the PDF check sits in a loop over A4 and Letter, so the skip goes inside the loop before the first pdfText call. It fires on the first page size and ends the test, which is fine because the condition does not change between iterations. The tests need no new assertions. A run without pdftotext should show these three as skipped, not failed. A run with pdftotext should behave as before.